The batch fitter always minimises unweighted squared residuals. For lab data with relative errors, or data where replicate standard deviations are known, this over-weights the large rates and gives biased parameters. Users need a command-line choice of weighting for the sum of squares: none (the default, keeping today's behaviour), 1/y, 1/y² for relative errors, or 1/sd² from replicates. An unknown weighting name should be rejected with a clear message that lists the valid choices.

Today parse_command_line fills options.fit (a file_analysis::FitOptions) from flags like --compare, --strict, --model, --columns and the --start/--lower/--upper overrides, but nothing selects a weighting. So every file is fitted with plain least squares. I am adding a --weight option that takes the names none, 1/y, 1/y2 and 1/sd2. It defaults to "none" so existing runs do not change. I look the name up through models::find_weighting from models/weighting.h rather than keeping a second name table in this file. That way the catalogue of weightings lives next to the models, just as --model resolves through the catalogue. I validate with a CLI11 check callback that returns an empty string on success and otherwise an error naming the bad value and the choices. After parsing, I dereference find_weighting's result and store it into fit.weighting. That is only sound because the check has already rejected unknown names.

FitOptions needs a weighting member, and the fitting code has to apply it. That needs a look elsewhere. For 1/y and 1/y2 a zero or missing y has to be handled there, and 1/sd2 needs replicate data, so the fitting side must decide what happens when those are absent. Tests should pin down a few things: the default is none, each name parses to the right weighting, an unknown name fails with the listed-choices message, and capture_default_str makes the help text show "none".